When surfaces are filled on the user-interface thread, every picture the ticks prepare gets a brand-new DirectDraw surface. Making a photograph-sized surface and touching its memory for the first time is most of what a fill costs, so each change pays it again, even when the next picture is the same size as the one just replaced. The surface of the replaced picture should be reused for the next picture of its size. The pictures shown and the log should not change. Surfaces that a driver may have moved into system memory must not be reused.

Today FillBand in TSurfacePreparer always calls FDirectDraw->CreateSurface for picture.Surface with the picture's width and height as an offscreen plain surface. After that it creates the system-memory Band and copies rows through it. When the creation is refused, it leaves the copy to the change. Nothing from the previous picture survives the change. Making a surface of a photograph's size and first touching it is the bulk of the fill, so I want the preparer to keep the surface a change just replaced and hand it to the next picture of the same size. A new Recycle entry point receives that surface from whoever performs the change, and it goes into a FSpare member.

Not every surface can be kept. A surface that was locked or given a device context may stay in system memory under some drivers. Every blit to it would then be done by the processor and uploaded whole at the next blit from it. Reusing one of those would make things slower. So I only accept surfaces that these bands filled completely. In OfferTo, when a Surface-kind picture is handed over, I record its raw pointer in FFilledHere[0] and shift the old one to FFilledHere[1], storing null if Filled is short of Height. I keep two because the replaced picture is the one offered before the current one. These are pointers for comparison only, never dereferenced, since the surface may already be gone. Recycle keeps the surface only if it matches one of them.

In FillBand I check FSpare with GetSurfaceDesc, require an exact width and height match and IsLost returning DD_OK, and then move it into picture.Surface. Either way I reset FSpare so that a mismatched spare is not held. CreateSurface then runs only when picture.Surface is still empty, and a refusal still falls back to the change. Every row is written over, so stale contents do not matter. Cancel drops FSpare. Begin calls Cancel, so I save FSpare around that call to keep a spare across a restart of the names. The other paths, where the worker fills surfaces, never recycle, as the header comment says. The caller that performs the change probably needs to call Recycle with the outgoing surface; that still needs a look.

The comment on Filled has to say it equals all rows once Kind turns to Surface, since I now rely on that. The band test should add a picture b of the same size as a, so that b reuses a's surface and the final a reuses b's. The test should confirm that the seen pictures and logs stay identical across band sizes and a load at the change, with five changes now.